PaymentTermNames() currently reads payment terms through the shared global archive handle and its global status. Any other code that has that archive open, or that checks that status, can be disturbed by it. The function should read the list on its own, without side effects on global state.

Right now PaymentTermNames() calls OpenPaymentTermsArchive() and checks G.IsamStatus. It then rewinds G.cpag.handle with VmxBOF on key 1, loops VmxGet with Next to collect paymentTermName, and closes the archive with ClosePaymentTermsArchive(). All of this goes through globals, so the open/close and the cursor position live on G.cpag. A caller that already has cpag open could have its position reset, or its handle closed underneath it.

I'll use a local Table<PaymentTermRecord> named "cpag". I open it and return an empty list if open doesn't return Ok. I walk it with first/next on key 1 until the status is not Ok, then close it. The meaning of the arguments 21 and 40 passed to open and close is unclear, and I'll keep them as they are. It is the same cleanup of globals as swapping G.WorkIndex for a range-for in CheckPrinterFonts.

A test should check three things:
- the names come back in key-1 order, the same as before;
- a failed open returns an empty list;
- a globally opened cpag keeps its state after the call.